When a host applies a factory program and then restores a session saved after edits on top of it, the reopened plug-in can lose those edits. It can also report parameter changes of its own that the host then hands back. Saving while a program or state is still being applied can store a name with values that do not belong to it, or a half-written mix. I want each program recall or state load to land as one whole set. A save taken meanwhile should hold the name with that set's values. Loads should report nothing of their own, and edits must survive save and reopen.

Today `setCurrentProgram` and `setStateInformation` each do their work in several separate steps. They store `currentProgram`, assign the plain `presetDisplayName` string, and call `applyParametersToApvts`. That function clears the Auto GR runtime state and writes every schema entry through `setValueNotifyingHost`. It then re-records the channel listen request and snapshots to the core. The core is also told on its own, through `recallFactoryPreset` or `loadState`. `getStateInformation` meanwhile reads `presetDisplayName` and `snapshotFromApvts()` with nothing tying the two together.

That causes two problems. The display name is a bare `std::string` that save, load and the editor can touch from different threads, with nothing guarding it. Worse, a save that runs while a set is being written parameter by parameter sees whatever mix the tree holds at that moment. A second load, such as the session right after the program, can overlap the first. The notifying writes also count as changes the plug-in reports to the host. A host that hands reported values back can then replay program values over the session's.

My plan is to route every whole-set write through one path. A `WholeSet` carries the parameters and can also carry a display name, a core program index or the core state text, and `writeWholeSet` applies it. `setCurrentProgram`, `setStateInformation` and `applyParametersToApvts` become thin builders of such a set. The name moves into a `displayName` member behind `stateMutex`. Readers go through a locked `presetDisplayName()` accessor, and `getCurrentPresetDisplayName` uses it. `getStateInformation` takes the name and the values under the same lock. While `setWriterActive` is set or a `queuedSet` is waiting, it saves the set's `candidateSnapshot` rather than the tree, so a save never mixes sets. I considered guarding the existing sequence with one mutex around everything. That would hold a lock across host notifications and across core calls that now take their own lock. It would also give a set that arrives mid-write no defined place to wait. A queue of one waiting set, where the newest set wins, says exactly what happens.

`setCurrentPresetDisplayName` keeps its rules: empty or the init name clears the name and selects program 0. I compute the trimmed string and `programForName` before taking the lock and store both under it. The state text is moved into the set rather than copied, so `text` loses its `const`. `setStateInformation` still returns early on a failed deserialize, with nothing changed and nothing reported. It still calls `updateLatencyFromCore` afterwards. A set built from bare parameters carries no name, and `writeWholeSet` has to settle what that means. Probably it should leave the current name alone, as before, where the payload reused `presetDisplayName`.

The core must agree with this. `VrelPluginCore` needs a `candidateMutex` so `loadState`, `recallFactoryPreset` and `handOverParameterSnapshot` record the name and the sanitized values together. `presetName` becomes an accessor, and the core tests change to call it. `saveState` should choose between the published values and the pending candidate by hand-over number. `setParameterSnapshot` must carry the number of any hand-over it replaces, even when the snapshot matches the last one. I still need to check that the Auto GR clearing and the channel-listen bookkeeping happen inside `writeWholeSet`.

A CLAP test should load a program chunk, apply edits, save, then open a new instance and load the program followed by the session. It should pump the run loop and count exactly two value rescans. Over several blocks it should feed back whatever the plug-in reported and expect nothing reported. Every parameter should match the source host, the edited values should hold, and the saved state should deserialize to those values. A core test should pin down that the name and its values save together even before any block has run.